Several tests that check that a call throws are written as hand-rolled try/catch blocks. Each one runs the call, reports a failure if it returns, and inspects the caught exception in the catch clause. The pattern repeats across the process tests and other suites. It is verbose, it is easy to get subtly wrong (ADD_FAILURE in one place, FAIL in another), and it hides what each test actually asserts. I want these checks written compactly, using shared test support that captures the expected exception or its message. Each test should still fail clearly when nothing is thrown.

In this file the process tests check thrown errors three ways. FailedStartsNameTheProgramAndTheReason loops over program/errno pairs, catches std::system_error, and checks the code value plus substrings of what(). AProgramBusyBeingWrittenIsStartedOnceReleased expects ETXTBSY and uses FAIL() if the run succeeds. The terminate_children test catches std::runtime_error and looks for "/bin/sleep" and "shutting down" in the message. The no-throw case goes to ADD_FAILURE in two spots and FAIL in another. The assertions themselves are buried inside catch clauses. Other suites repeat the same shape, so the fix belongs in shared test support, probably tripwire/testsupport/Thrown.h, and not in local helpers.

I plan to use two helpers. One is thrown<E>(callable), which returns something optional-like that holds the caught exception. The other is whatThrown<E>(callable), which returns the message. In the loop I assert the optional is engaged, streaming the program name, before dereferencing it. ASSERT_TRUE returns from the whole test, so the first program that unexpectedly starts skips the remaining entries; today's ADD_FAILURE kept going. That is acceptable, since the failure names the program.

For the ETXTBSY case I call .value() directly. If nothing is thrown, .value() throws bad_optional_access, and gtest reports that as a failure. That is terse but still fails, and it reads as one expectation. For the runtime_error case, whatThrown yields a string I can match twice. I need to confirm how it behaves when nothing or something else is thrown. It probably reports a failure and returns an empty string, so both HasSubstr checks then fail too. I must check that thrown/whatThrown catch only E, letting other exception types escape as they did before. I also need to confirm the namespace these helpers live in is already in scope here, since other files add a using directive for tripwire::testsupport.

Includes: add Thrown.h. Drop <set>, which no longer seems used here; I'll verify nothing else needs it before removing it. The behaviour the tests pin down stays the same: the errno values, the program name and strerror text in the message, and the shutdown refusal text. Only the way they are written changes.